When the class roles are created or given new passwords, each generated password travels to the server as plain text inside the role statement. Anything that records statements, such as the server's statement log, then holds the pupils' and teacher's passwords in the clear. I want the server to receive only what it stores for SCRAM-SHA-256 login, so the passwords never reach it. Those logins must still work exactly as before with the passwords handed out. Separately, class set-up should refuse to run against the server's own shared databases (postgres, template0, template1).

Today `ClassRoles::apply` makes a random password for each login role and puts it straight into the role statement through `statement.arg(quotedName(login.role), login.password)`. That statement is either the `CREATE ROLE ... PASSWORD '%2'` form or the other branch of the same conditional. A comment explains that the passwords are letters and digits only, so they can sit inside single quotes unescaped. The server therefore sees the password itself. Whatever logs or reports statements sees it too.

PostgreSQL accepts a ready-made verifier in `PASSWORD '...'` and stores it unchanged when it has the SCRAM-SHA-256 shape. So I can work out the verifier here, following RFC 7677, and send only that. The steps are: a 16-byte salt from the system generator, and PBKDF2-HMAC-SHA-256 over a single block, since 32 bytes is the whole key length, at 4096 iterations to match what the server itself uses. From the salted password I derive StoredKey as the SHA-256 of HMAC(salted, "Client Key"), and ServerKey as HMAC(salted, "Server Key"). These go into the `SCRAM-SHA-256$iter:salt$stored:server` form. Qt already provides `QMessageAuthenticationCode` and `QCryptographicHash`, so no new dependency is needed. libpq has its own helper for this, but it probably isn't reachable through the Qt SQL driver's handle without extra plumbing, and the computation is short. The salt fill writes whole `quint32` values, which works because 16 divides by 4. The verifier contains only base-64 characters, `$` and `:`, never a quote, so it can still stand in quotes as it is, and the comment needs to say that instead. The passwords are ASCII letters and digits, so SASLprep normalisation cannot change them and plain UTF-8 bytes are correct.

Alongside this, class set-up now refuses when the connected database is postgres, template0 or template1. The set-up closes the database to every other login, which must not happen to the server's own databases. The error message points the user to create a dedicated class database.

A test should log in as each generated role with its handed-out password. That proves the verifier is right, since a wrong salt, iteration count or key derivation would fail SCRAM authentication. It should also check that the stored `rolpassword` begins with `SCRAM-SHA-256$4096:`. The init test table gets a row for the server's own database, expecting exit 1 and "of its own".